`brevix-cli light` reports windowing, extinction, contrast and fire, but it says nothing about scintillation: how much of the stone's light-and-dark pattern flashes as the stone is rocked. Users want that figure on request, because it is a separate costly measurement, and without it they cannot judge sparkle.

Today scoreLight renders the stone, takes its metrics, and may run the optional tilt sweep, which sets score.complete. The sweep a user asks for may be coarse or wide. Scintillation needs pictures at neighbouring small tilts, so it wants its own sweep over SCINTILLATION_TILTS (−10 to 10 in steps of 1). The optics side already computes small.scintillation from a TiltSweep, and the pane also runs that extra sweep. So I gate it on a new settings.scintillation flag rather than taking it from the user's sweep. I only run it if everything so far is complete, and I pass on its completeness so a cancelled run does not report a partial figure.

In metricsText the line goes after Contrast and before Fire, and only when the optional is set. The CLI still has to parse --scintillation into the setting. A test should check the line comes out when asked and is absent otherwise.